Parts of the device protocol source have lines that run past the project's column limit, and a continuation line is misaligned. The formatter's output and the checked-in code disagree, so formatting checks and reviews keep flagging noise. I want this file, along with the serial link and link-check sources, brought into line with the configured formatting style. Behaviour must not change at all.

This is formatting only, and no logic moves. In DecodeReplyPairs, the early return that builds the "'%1' is not a valid hexadecimal value" message with QCoreApplication::translate and arg(pair) sits on one line today but is too long. The fix is to break before .arg and indent it as a continuation. In DeviceProtocol::trace, the wrapped second line of the AddMessage concatenation sits a couple of columns short of where the formatter aligns it under the opening argument, so I realign it. In ReadRecord, the check on n against expected, the two code bytes and the LineFeed/CarriageReturn terminator is too long. I break it after the last || so the parenthesized terminator test moves to its own line. The condition itself stays the same.

I could reword or restructure these expressions, for example by pulling the message into a local, but that would go beyond reformatting and make review harder. Just running the formatter keeps the change mechanical and easy to verify. The companion sources get the same treatment: one-line accessors expanded, long translate calls wrapped, and includes sorted. No tests need to change. The existing build, and ideally a formatter dry-run check, should confirm the files are clean and that behaviour stays identical.